Several source files no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of sorted order, and some switch cases are packed onto one line. One example is the table of cases in the prompts test, where each case's expected prompt sits on a single overlong line. A formatting check over the tree therefore reports differences. This makes real diffs noisy and makes it easy for new code to drift further. The wanted outcome is that these files match the formatter's output, with no change to behaviour, strings or test expectations.

In the prompts test, `MessagesOfTheDevicePageAndTheModes` builds a `several` path from `cr::test::FixturePath("partitions/mbr-logical.img")` on one long line. It then lists six cases in a `cases[]` array. Each case packs its name, `RecoveryMode`, source path, row and `Expected` prompt (text, `PromptIcon`, `PromptButtons`, `kAnswerOk`) onto two lines, and the second line runs well past the column limit. The other files have the same problem: long `printf` calls in the CLI partition listing, a long `Fail` message, an include block where `workflow/app/...` sits before `support/...`, `ui/prompter.h` placed ahead of `ui/lost_partition_page.h`, one-line `case N: return ...;` arms in `PartitionListModel::data`, and long conditionals in `CCardMainFrame::ChangeMode` and `CCardPartiPage::Next`. None of this is a bug. It is drift from the formatter's output.

The cheapest consistent fix is to run the project's formatter and accept what it produces, rather than hand-wrap lines. Hand-wrapping the `cases` table into a more compact layout would look nicer, but the formatter would probably undo it on the next run. It lays out a braced initializer that spans several lines with one field per line, so each case becomes a short vertical block, and I accept that. The include reorder is safe only if no header depends on being included after another. These headers are probably self-contained, but the reordered `workflow/app` and `ui/prompter.h` groups still need a look, and the build will confirm it.

The edge cases here are about meaning, not layout. Every string literal must stay byte-identical. The `Fail` message about `--partition N` is wrapped by breaking the line after `Fail(`, not by splitting the literal. The prompt texts in the test, such as "Please select a partition to recover." and "Cannot find any files on this device.", stay whole. The `printf` format strings are unchanged, and only the argument lists move. The ternary in `ChangeMode` keeps the same grouping, and the `Ask(...) != kAnswerYes` comparison only wraps. The `lines_ << ...` in the save-complete dialog still streams the same expression.

No new test is needed, since nothing behaves differently. The existing suites, such as the prompts test cases and the `LostFlowTest` comparison on "Cannot find any files on this device.", should pass unchanged, and a clean build confirms the include order. What should be pinned down is that a formatter check over the tree reports no differences afterwards, so the files stay in line with the rules.